Opening a measurement file hangs when the chosen name is a FIFO without a writer or a device such as /dev/zero, and it can hang the same way through a symlink to one of these. Today only a missing name or a folder is turned away up front. Anything that is not a regular file should fail at once as an open failure and leave the record untouched. A broken symlink should count as a missing file. A read that fails partway must be reported as a read error, never passed off as a short file or as a file of another kind.

Right now LoadFromFile stats the path with fs::status. It reports NotFound for not_found or an empty path, and OpenFailed for a status error or a directory. Otherwise it opens a std::filebuf and hands it to ReadVyr. A FIFO passes that check. The filebuf open then blocks waiting for a writer. /dev/zero opens fine and feeds zeros without end. A socket probably just fails somewhere vague. A filebuf also cannot tell a failed read from end of file, so an I/O error mid-file looks like a truncated file or as NotVyr.

Stat-then-open checks the name once and opens it later, and the open itself can still block. Extending the directory test to more file types would not fix that. So I want a streambuf of our own, RegularFile. It opens with O_NONBLOCK, so the open cannot hang, and checks the type afterwards on what it actually has, so a link to a FIFO is caught too. Per its documentation it does not open a device at all. It reports Ok, NotFound or OpenFailed, and it remembers a failed read in readFailed(). LoadFromFile switches on that status. After ReadVyr it sets ReadFailed when a read failed. NotVyr only applies if no error is already set, because a failed read must never be relabelled as "another kind of file". The header comment has to say this, and that only regular files are read.

Edge cases: a dangling symlink has a missing target, so it should be NotFound and not OpenFailed. The empty path stays NotFound, checked first. A folder, a FIFO, /dev/zero, /dev/null, a bound Unix socket and a link to the FIFO should all give OpenFailed with the message "Fehler beim Öffnen der Datei.". In every case d.Kennung must stay as it was. Other callers that read small settings files may want the same non-blocking behaviour, and that still needs a look.

The tests are Unix-only. One test builds the FIFO, folder, socket and link in the test directory and loops over them together with /dev/zero and /dev/null with SCOPED_TRACE, then checks the dangling link separately. The socket path has to fit into sun_path, so I assert its length before strcpy. For the read error, reading /proc/self/mem from offset 0 fails because address 0 is never mapped. The test expects ReadFailed and an unchanged Kennung, and skips when /proc/self/mem is absent. The new headers needed are sys/socket, sys/stat, sys/un, unistd and cstring.